While an older power capture is fading out, the power plot redraws on every frame even though nothing new has arrived. On a software renderer each drawn frame of the plot costs several milliseconds, so a fade alone keeps the machine busy. A fade only needs to be drawn at a modest steady rate. New data and menu changes must still appear at once.

Today `PowerLayer::update` fades every capture's alpha by a step from `fadeStep(dt, persistTime, …)`. It then sets `pictureChanged_` whenever `fading_` is true, so `markStale()` fires on every update for as long as any capture has more than one alpha entry. Persistence does not need that: a fade looks the same at 24 frames a second. I'll keep a running time since the picture last changed, add `dt` to it each update, and let a fade on its own mark the picture only once that time reaches a fixed interval of 1/24 s. Whenever the picture is marked, for any reason, the time resets to zero. I want the fade itself to keep being applied on every update and only the redraw to be rate-limited. That way the frames we skip still advance the alpha, and the picture we do draw is at the right brightness. Slowing the fade step instead would change the persistence timing. New power data and settings changes still set `pictureChanged_` directly, so they bypass the interval.

The test should use a 2 s persistence and make a capture fade. It should check that new data draws at once, and that over 60 frames at 60 fps only 20 are drawn, one every third frame. It should also check that the capture is still fading and, after half the persistence, is roughly half lit. Finally, a fresh capture must still draw immediately.